When an apply fails at a step, the per-step report says only that the step failed, never why. Callers and users need the reason: a refused password, a missing keyboard, an error code in words, or the keyboard lock not being had.

Today ApplyStepReport takes a step name and an ok flag, and ApplySetting's run reports each command that way. The library's error code only goes to the log, so anyone watching the steps cannot tell a refused password from an unplugged keyboard. I am widening the callback with a reason string that is empty on success. For failures it carries the library's last error turned into text, or a fixed phrase when there is no code. It gets a specific message when SetPassword reports the password as refused, and LockFailureText when the sequence lock is not had, reported as a failed "keyboard lock" step. I prefer this to adding a separate query afterwards, because the reason belongs with the step it explains.

Every caller of the callback has to take the third argument. That includes these ApplySetting tests, whose lambdas just ignore it, and the callers in other places that still need a look. These tests keep checking the step names and the ok flags.